The command-line tool can create a post office, log in, change password policy and run the checker, but it has no way to look at the directory. Today, seeing who is registered, finding a user by name or number, or checking where an index falls in the name order means writing a test program. I want commands that list the directory entry by entry, search it in the ways the directory list supports, and show the entry an index lands on. They should also work when logged in as a guest, and they must end cleanly, not loop, when the directory chain is damaged.

The tool today has create, login, policy and check. Each session-based command takes the engine lock, opens a CSession on the folder as "poctl", reads the password from the first line of standard input, and finishes with the checker's report. Nothing in it reaches CDirectoryList, so the directory can only be read from code. I plan three commands: users, find and locate. Each logs in, builds a CDirectoryList on the session, prints, and logs out. Every one of them needs the same login step, so I'll put it in one helper, LogIn. When NAME is "-" it calls LoginGuest and reads no password. Otherwise it reads the password and calls Login. I decide success by LoginType() != kLoginNone and not by the status code, because statuses -7 and -8 still leave a login, and the directory can be read all the same. A failed login prints its status and gives exit status 1.

All three commands print an entry as the same one-line form, built by one function. It reads the number, the type letter, the flags as 0x%04X, the list-form name, the shown address and the full address, plus the last login date. The date goes through DateText, or prints "never" when the packed value is 0. The header comment and the usage text have to describe this line and the new commands. The usage text also needs to say that "-" means a guest, so the password line becomes two lines.

For users I walk First() and then Next() until I get 0. A damaged chain could point back to an entry already passed, and a plain loop would then never stop. So I keep a std::set of the positions already met. The first repeat prints a "damaged" line with the entry's position in hex, stops the walk and sets exit status 1. After the walk I print how many entries were walked, the list's own Count(), and the last entry's display name, or "none" when Last() returns 0. When the walk and Count() disagree, that is itself useful to someone checking the file.

find takes TEXT and an optional kind: exact, prefix, nearest or number. The first three map to the Match flags kMatchExactName, kMatchPrefix and kMatchNearest against kDirAttrName. "number" parses TEXT as a number and matches kDirAttrNumber with flags 0. When no kind is given the search is exact. locate parses INDEX and prints whatever LocateIndex lands on. For both commands a found position of 0 prints "not found" and gives exit status 1.

Numbers go through a strict parser. It accepts only values from 0 to 4294967295, and rejects an empty string, a leading '-' or '+', and trailing characters. A bad number, or an unknown find kind, goes to Usage and exits with 2 before anything touches the folder. The argument counts are exact: users takes 4, find takes 5 or 6, locate takes 5.

Tests should pin down several things. Guest login must read no standard input. A login returning -7 or -8 must still list the directory. Each find kind needs a test, including number with a non-numeric TEXT giving the usage error. "not found" must give exit status 1. A chain patched to loop back must end with the damaged message and status 1 instead of hanging. The final summary line must be checked on an empty directory, where it should read "entries 0" and "last none".